A window that drills down into another registered window, such as a report row opening its source document, has no way to open it so that it appears inside the main window's MDI area like menu-opened windows do. Drill-downs should open there, handed their arguments, and replace any older instance of the same module so the user sees the row they came from. When there is no main window, as in tests and tools, they should still open on their own.

Today TfrmMain::openWindow is the only path that places a window in m_mdi. It builds the widget with factory(nullptr, {}), so it always hands empty arguments, and it works from a MenuEntry. A form that wants to drill down cannot reach TfrmMain without depending on it. The registry module already offers FindWindowFactory and ExecRegisteredDialog, so I will put a settable opener hook there that any form can call. The main window installs a lambda in its constructor that forwards to a new openRegistered method. The destructor clears the hook so no call lands on a destroyed window. When no opener is set, the registry falls back to a top-level window with WA_DeleteOnClose.

openRegistered returns null when the module has no factory. When replace is set, it first closes every MDI subwindow whose widget's objectName equals moduleNo, so this relies on factories setting objectName to the module number, which I probably need to check. After that it adds the window the same way openWindow does. A test should pin down that replace leaves exactly one instance that holds the new args, and that an unknown module gives null.